When a SketchUp file fails to read, or reads wrong, the read gives nothing back to inspect besides the model or an error. Inspection tools and bug reports need to know what the reader met along the way: class schemas, object counts per class or tag, archive entries, scenes and warnings. This should still be available when the read fails partway.

Today ReadOptions carries only readEdges. A read returns either a Model, which holds its own warnings, or a Status. If the read fails, the warnings it gathered and everything it walked through are lost, and that is exactly the case a bug report needs most. I will add a caller-owned struct and point to it from ReadOptions with a pointer that defaults to null. Reading stays the same whether it is set or not. Using a pointer instead of a field on Model means the data can still be filled when Parse returns an error.

For classic files, ParseClassic calls Report after Parse whether or not it succeeded. Report copies m_schemas and m_warnings, and gets per-class counts from the stream. Slots that were taken without an object being read are counted under "-". For 2021+ files, the parser records the archive entry names, counts every record per hex tag in ForEachChild, and counts scenes in their own section. On a failed Run it copies model.warnings. Tests should check that the diagnostics are filled on a truncated file, and that a null pointer gives identical output.